Number handling breaks when the program runs under a locale whose decimal mark is a comma, such as a German desktop. Numbers written as text should always use ".", e.g. 2.5 shows as "2.5". Reading numbers from text, query literals and part fields should accept "2.5" and reject "2,5", whatever locale the desktop uses. Part fields that hold non-numeric text should fail with a type mismatch rather than being read as something else.

Today the number-to-text path formats with snprintf "%.15G" and then trims trailing zeros from the mantissa. The readers use strtod, atof or stod. All of these follow LC_NUMERIC. Qt probably sets the C library locale from the desktop, so under de_DE the output becomes "2,5" and "2.5" stops parsing. PartOf screens text with a character whitelist and then calls atof. ReadPattern calls stod, which throws on garbage instead of raising the program's own failure. The query lexer's NumberAt copies a candidate string and lets strtod measure its length.

I want one locale-free primitive built on std::from_chars, skipping a leading '+' since from_chars refuses it, plus a whole-text variant that trims spaces and requires the entire rest to be a number. NumberToText switches to to_chars general with 15 digits and upper-cases the 'e', so "1.5E+20" keeps its old form. The lexer and literal parser use the prefix version. PartOf and ReadPattern use the whole-text version and raise TypeMismatch on nullopt. As a belt-and-braces step I also reset LC_NUMERIC to "C" after QApplication starts. Tests should check that the output keeps "." under de_DE.UTF-8, skipping when that locale is missing, and cover a table of accepted and rejected texts: "+3", "1e3", " 1.5 ", empty, "1,5", "5x".